The JSON writer is slower than it should be on output dominated by many small tokens: short keys, small strings, numbers and pretty-printed indentation. A single member in pretty mode costs several separate appends to the output string, each with its own capacity check, and numbers are formatted into a scratch buffer and then copied. I want the writer to produce those tokens noticeably faster. Compact and pretty output must stay byte-for-byte the same as today, including escaping, NaN written as null, and behaviour at very deep nesting.

Right now every token is built from small pieces. `key` may push a comma, then in pretty mode call `newline_indent` (a push_back of '\n' and an append of 2·depth spaces), then `append_json_string`, then ": " or ":". Values go through `prelude`, which either clears `after_key_` or emits the comma and indentation, and then `scalar` appends the text. Integers and floats are first written into a local array of `integer_text_capacity` or `float_text_capacity` bytes and then copied again. So one pretty member is five or six appends, each checking capacity and moving the size, for a token that is usually a few dozen bytes.

I want each common token to cost one capacity check and one pass of writes. My plan is a `token` helper that decides comma and line break the same way `prelude` and `key` do now, then uses `std::string::resize_and_overwrite` to grow the buffer by a fixed bound and let a lambda write separator, indentation and body straight into it, returning the real end. Numbers then go directly into the buffer with no copy. Strings and keys can go in directly only if they need no escaping, so I'm adding a small `is_plain_json_text` predicate and a length cut-off (`short_text`, 64) so the bound stays fixed. Longer or escaped text writes only the separator directly and then still calls `append_json_string`. I thought about just adding a `reserve` in front of each token, but that keeps all the per-append bookkeeping and saves nothing real.

The fixed bound is what I have to get exactly right. It has to cover a comma, a newline, 2·depth spaces and the body. I'm capping indentation at `stack_depth` (96) levels, so `token_capacity` is 2 + 2·96 + 64 + 8. Past that depth, `token` and `close` fall back to plain push_back and append, so output stays the same at any depth. The 8 spare bytes cover the two quotes, colon and space of a short key. I still need to confirm that `write_integer`'s maximum and `float_text_capacity` both fit in the 64 + 8 body budget. If the float bound is larger, the budget has to grow. `resize_and_overwrite` also needs C++23 library support, which I should check in the build settings.

The separator rules have to match today's. A key is never after a key, so it always gets a comma when `need_comma_` is set and, in pretty mode, always a line break. A value right after a key gets neither. Any other value breaks the line only when `depth_ > 0`. `close` decrements first, breaks the line only when the container had members, and always sets `need_comma_`. The direct path there is taken only when `depth_ <= stack_depth`.

Two things have to change with this. `is_plain_json_text` needs a definition in the source file, and it must accept exactly the strings `append_json_string` would leave untouched. That means checking for quote, backslash and control bytes, plus anything else that function escapes, which I need to look up rather than assume. The float formatter is getting a matching cleanup so it reads digits straight from `std::to_chars`' scientific text instead of copying them into a separate digit array first.

Tests should compare byte-for-byte against the current output in both layouts. They should cover strings and keys of 64 and 65 characters, strings that need escapes, empty containers, NaN and infinities, extreme integers, and floats with long mantissas and three-digit exponents. They should also nest across depths 95 through 98 and back out, and check that the buffer size after each call equals exactly the bytes written, with no leftover slack from the overwrite.